The condenser model code reaches states, inputs and outputs through bare numeric indices such as xCont[3] or u[2]. That makes the layout hard to read and easy to get wrong when it changes. Each position should be read through one shared, named definition of the layout.

In evaluacion_propiedades_condensador_modo2 the states L1, P, L3 and gamma are read from xCont at positions 0, 1, 3 and 4, and hR_in and P_in are read from u at positions 2 and 3. Nothing ties those numbers to the state order used by the S-function, the mode-1 properties or the mode selection. A reader has to cross-check comments to learn that position 3 is the subcooled length. If the order ever shifts, every site has to be found by hand. The shared header is gaining enums for the states and the refrigerant input (ESTADO_*, U_*), so the fix here is to read through ESTADO_L1, ESTADO_P, ESTADO_L3, ESTADO_GAMMA, U_HR_IN and U_P_IN.

I prefer enums in the header over local #defines or per-file constants because one definition then serves the model functions, the port widths and the work vector alike. The values must equal the old literals exactly, so behaviour stays the same. h3 is still not read in mode 2. The mode-1 file, the mode selection and the S-function get the same treatment. A test should confirm that mode-2 property outputs are bit-identical before and after.